While a menu is open, pressing a shortcut such as Ctrl+S or F2 is swallowed or beeps instead of running the command. Such keys should close the menus and then act on the windows as if no menu had been open. They must keep their original target window and timestamp.

Today the modal menu loop consumes every key it sees. A chord that no menu uses, such as Control with a letter or digit outside the arrow letters i, k, j and l, or a function key other than F1 and F10, dies inside the loop. I want the menu run to store that key message and end, and then hand the key back to the normal queue. Calling xfPostMsg would make a fresh message and lose the original time. So I am declaring a dedicated entry point in the header, xf_post_input_again, which takes the whole XfMessage and keeps its window and time.

There is one ordering problem. The grab that the menu held took the X focus with it. When the grab ends, a FocusIn with NotifyUngrab mode gives the focus back. If the replayed key were queued before that event, it would find no active frame. So the function syncs the display, pulls any pending ungrab FocusIn events into the queue first, and then appends the key to the posted queue. A test should check that Ctrl+S pressed in an open menu reaches the frame after the focus is restored and keeps its original timestamp. It should also check that modifier presses alone leave the menu open.